Two places decide which files count as pictures. The add-pictures dialog's file list has its own private test for ".jpg" and ".jpeg" in any letter case. Making an album from a folder uses a separate test that works on standard strings. If one test changes and the other does not, the dialog offers a different set of files than the folder command picks up. I want one rule for picture file names, used by both.

While in the dialog, the constructor should get shorter. The preview column (file name, picture and size line) should be built in one place instead of being split across the constructor.

Today the add-pictures dialog keeps an isJpegName helper in its anonymous namespace. It takes a QString and accepts names ending in ".jpg" or ".jpeg", ignoring case. fillFileList lists the directory's files with QDir, sorted by name with case ignored, and adds only the names that pass this check. Separately, picturesOfFolder in the main window's code calls an isJpegName that it gets through Common.h. That one takes a std::string, so the caller converts each QFileInfo file name with toStdString first. So the same rule exists twice, with two signatures, and nothing ties them together.

I'll add a small shared header holding one name test that takes a QString, and call it from both places. Because both callers already hold QStrings, the std::string conversion in picturesOfFolder goes away. The Common.h include there can probably go too, if nothing else in that file needs it; I still need to check that. I'd rather not widen the dialog's local helper into a public one. A dedicated header makes the dependency explicit and keeps both the dialog and the main window off a catch-all header. The old Common.h version may still have other users, so I'll look before deleting it.

The shared test has to keep the dialog's present behaviour exactly. It should match at the end of the name only, with case ignored, and accept both ".jpg" and ".jpeg". A name like "photo.jpg.bak" must stay out, and "PHOTO.JPEG" must stay in. The string-based version may have differed in some edge case. If it did, its behaviour for folder albums changes with this, and that is worth checking against its definition. A bare ".jpg" file with nothing before the dot passes today's dialog test, and I won't change that without a reason.

The second part is structural. The constructor builds Panel2 with its FileName label, the inner Panel1 frame holding the PrevImage TImageEx (minimum 169 by 169, button-coloured brush) and the PicInfo label. Much further down it builds the inner and outer layouts for those same widgets. I'll move all of that, widgets and their layouts together, into a private member that returns the outer frame. The constructor then just places it in the right column with stretch 1, as now. The inner margins stay 4 on each side, Panel1 keeps stretch 1 between the two labels, and the object names stay the same, so form lookups by name keep working. The header needs a forward declaration of QFrame and the new private declaration. The member pointers m_fileName, m_prevImage and m_picInfo are still assigned, just from the helper. It runs in the constructor at the same point as before, before the Cancel and Create buttons are made, so tab order by creation should not shift.

One thing to watch: the helper reads palette() for the brush. That is the dialog's palette, as before, because the helper is a member. The new album dialog is getting the same kind of split for its music chooser, so the style stays consistent across dialogs.

A test should pin down the name rule on its own. Upper, lower and mixed case of both extensions should pass. Names with other extensions, a ".jpg" in the middle of the name, and an empty string should fail. A dialog-level check could fill a temporary directory with mixed names and confirm the file list shows exactly the matching ones in case-insensitive name order. Another check should confirm that the preview widgets can still be found by their object names.